The SDL front end opens the issue directory and the redirected standard-output file using its own inline code. It prints its own error messages and returns exit code 2 on failure. Other run modes probably need the same start-up steps. Pull these steps into one shared place so every front end behaves the same way. The exit code and error reporting must not change.

Today RunSdl calls IssueDirectory with options.issue_directory and a local error string. On failure it prints "tessaron: " plus the error to std::cerr and returns 2. Next it builds a StandardOutputFile when options.stdout_file is non-empty. If ok() is false it prints "tessaron: cannot write" with the path and returns 2. This sequence is generic start-up work. The comment also has to stay true: redirection comes before the program runs. I am moving both steps into a shared run_start header. RunIssueDirectory(options) returns the optional directory, and OpenStandardOutput(options, output) fills the unique_ptr and returns false on failure. Both helpers print their own diagnostics, so the caller only maps failure to 2. This beats a single combined helper because RunSdl still owns the output pointer's lifetime.

The local error string is still needed later in RunSdl for the SDL setup calls, so I declare it after the helpers run. The includes for issue_directory.h and standard_output_file.h go away here. run_start.h probably has to bring in StandardOutputFile, because this file still names that type. Other front ends that duplicate this code should probably switch to the helpers too, but that still needs a look. Tests should check that an empty stdout_file leaves output null and succeeds, and that an unwritable path prints the same message and fails. An invalid issue directory should still return 2 with the "tessaron: " prefix.